The kit's readers and the entry writer trust data files more than they should. A dictionary file that an editor re-saved as UTF-8 begins with a byte-order mark, and today it is read as code page 1252 (or TIS-620 for Thai) without complaint, so accents and Thai script are misread. A file damaged by a crash can hold megabytes of zero bytes in one "record", and the reader tries to hold it whole. Symbolic links, hard links and a damaged journal are not told apart either. Each of these should fail early with its own plain, readable reason.

Today the header knows two reasons of its own beside errno: kErrorNotRegularFile and kErrorChangedMeanwhile. readWholeFile refuses folders, pipes, devices, files over kMaxDataFileBytes and locks held past the time-out, but it accepts any bytes. FileOps, the seam that tests override, has stat, unlink and the rest, but no lstat and no rename. The writer's header still declares the journal recovery itself. I am moving that to its own journal.h, and the journal code needs a few shared helpers that belong here.

First, the BOM. An editor that re-saves a file as UTF-8 puts EF BB BF at its start and turns every accented letter into two bytes. Nothing downstream can repair that, so I want the read to fail with its own reason, kErrorSavedAsUtf8. describeError then names code page 1252 and TIS-620, which lets the user know what to save the file as. I expose beginsWithUtf8Mark rather than burying the test in readWholeInto. openForReading hands back a descriptor to readers that fetch the bytes themselves, so those callers must run the check on their first bytes. I am writing that into openForReading's comment. readWholeInto tests at the end of the read, on everything filled. A file of fewer than three bytes, or one with only part of the mark, therefore passes as before.

Second, record length. I am adding kMaxRecordBytes at 4 MiB. That is far above the few hundred kilobytes the entry panel can produce, and well under a crash's run of zeros. RecordReader takes it as a default limit. A record spanning more than the limit gives a new TooLong status, whether or not the bytes end inside it. That status flows into ReadAllResult and RecordsEnd, so the damage is reported with its line. The tooLong flags in both and the describeError text "longer than 4 MiB" need to stay in step with the constant.

Third, the journal. It needs to place files without overwriting, follow no links, and refuse files with a second name. So FileOps gains virtual lstat and rename, and rename's contract is that it fails with EEXIST when the target exists. The real one tries renameat2 with RENAME_NOREPLACE. Only when that is not supported does it fall back to an lstat test and then std::rename. The window in that fallback is short, and I say so in a comment rather than pretending it is closed. kErrorSymbolicLink, kErrorHardLink and kErrorJournalDamaged give those cases their own text. ELOOP gets the same message as a symbolic link, since opening with no-follow probably surfaces as that.

readExactly loops pread with the kit's EINTR retry and returns EIO when the file ends first. syncFolder makes a rename or an unlink durable. It ignores failures on purpose, because some file systems cannot fsync a folder, and the file itself is synced anyway. errnoOr covers calls that fail without setting errno, which a test's FileOps easily does. That needs cerrno in the header, since the function is inline.

Tests should pin down several things. A file starting with the full mark gives kErrorSavedAsUtf8, while a one- or two-byte prefix does not. A record of exactly the limit reads, and one byte more gives TooLong, both with a small maxRecord. readExactly on a short file returns EIO. The rename onto an existing name fails with EEXIST and leaves both files intact. errnoOr returns the fallback when errno is 0.